Script calls to the most common library functions (Length, Pos, Copy, Ord, IntToStr, Sqrt) are slower than they need to be. On every call the interpreter finds the right function by comparing the called name against a chain of string literals. It also copies each argument out before reading it, even when the argument is already a string. Tight script loops that use these functions lose a lot of time this way. I want these calls to cost about as much as a plain function call. Every result, bound and error must stay the same as today.

Today every library function is registered through AddGroup with one lambda that forwards the upper-cased name to a group dispatcher: Conv, Strings, Maths and so on. Each dispatcher walks a chain of `name == QLatin1String(...)` tests until one matches. It then reads arguments through `GetParam`, which returns a KsValue by value. LENGTH sits near the top of Strings, but COPY and POS come only after the SETLENGTH block and a `ToText()` of the first parameter. ORD is near the bottom, and SQRT comes after several rounding tests in Maths. So the hottest functions pay for name comparisons and an argument copy on every call, even though the name never changes after registration.

The cause is that the mapping from name to behaviour is worked out at call time rather than at registration time. I could reorder the branches or put a hash map inside the dispatchers, but a lookup per call would remain either way. It is better to resolve these few names once. When AddGroup gets the TksMethodHelper back from AddMethod, I compare its UpperName against a small table of the six functions. On a match I store a plain function pointer in the helper's new `Direct` slot. I also replace `OnCall` with a lambda that calls that pointer, so paths that still go through OnCall skip the dispatcher too. The designator's host-call path can then call `Direct` straight, without a parent object or a name. Since these names no longer reach the dispatchers, I delete their branches there instead of leaving dead copies that could drift apart.

Each direct function reads its parameters through `ParamValue`, a const reference to the parameter's stored value. This only holds if the index is below ParamCount(). That should be true for these declarations, since each declares as many parameters as it reads, but I need to confirm it against the declaration strings. With a reference in hand, a string argument can use `RawString()` directly. LENGTH answers from the raw string size before the array and text fallbacks, and ORD reads the first raw character. COPY gains a shortcut that returns the whole string when `from` is 1 and `count` covers it, which is what `mid` would have returned anyway.

The edge cases have to match the old branches exactly. POS returns 0 when the searched-for text is empty and otherwise returns FindText's result plus one. COPY clamps `from` to at least 1 and returns an empty string when `from` is past the end or `count` is not positive. ORD returns an integral argument unchanged and gives 0 for an empty string. LENGTH of an array is the count of its first dimension, or 0 when it has no dimensions. SQRT of a negative still throws InvalidOp. AddMethod can return null, and in that case I skip the entry. The match uses UpperName, so the case of the declaration string doesn't matter.

Other parts move with this. TksMethodHelper needs the `Direct` member and the `ParamValue` accessor. The designator needs a host-call kind that fills parameters from arguments, reading all arguments first, and then calls `Direct` when it is set. The result of such a call should be handed to ksRunTookValue when it is a string or heavier.

Tests should pin down every boundary listed above, through both the direct call and a call routed through OnCall. They should cover COPY with `from` at 0, at 1, and past the end. They should cover POS with an empty needle and with a missing one, LENGTH of a string, an array and a number, ORD of an integer and of an empty string, IntToStr of a negative, and SQRT of a negative. Nested calls such as Length(Copy(s, 2, 3)) and a function used inside its own argument, like Pos(Copy(...), Copy(...)), should give the same results as before.